The game server wakes on a fixed 50 ms sleep, so a message can wait that long before it is read and ticks drift from when they are due. Once a mission is complete, MissionComplete goes out again on every tick, and a player who joins afterwards lands in the finished world instead of a fresh one. Pickups are decided by whichever peer sits at the front, with no clear rule for who takes over when that peer leaves. The server should sleep only until the next battlefield step or tick and wake as soon as a peer or newcomer sends something. It should announce a finished mission once and give the next player a fresh battlefield. Pickups should follow the oldest player still playing.

Today Server::Run calls session.Pass() and then sleeps a flat 50 ms. A pass moves the battlefield in 1/60 s steps and ticks at 20 Hz as far as the clock has come, so steps are bunched together and a client's input waits up to a whole sleep before anyone reads it. The fix is for the session to say how long it may wait and to do the waiting itself. That way the server thread only loops on Pass and then Wait(UntilDue()), and a stop request is seen within one battlefield step at most.

UntilDue is time until the next step or tick, whichever comes first, and zero when one is overdue. I want a table-driven test on the test clock. With nothing advanced it is 16666 µs. After 10000 µs it is 6666. After another 6666 it is 0, and a pass brings it back to 16666. The rows after that check that rounding to whole microseconds holds across several steps. They also check that a long stall reads as overdue rather than going negative. Wait should watch the listener and the peer sockets with a selector. It returns false when nothing arrives within the limit and true as soon as a client sends.

There is an edge case in Wait. A peer streaming statuses is read in bounded portions per tick. If Wait kept waking for that peer's unread data, the thread would spin through passes that read nothing. So Wait should only watch peers that may still send this tick. The flood test should loop on Wait(200 ms) and Pass and require that it settles in fewer than 100 passes. It should also run two more ticks and check that the stream's last position, y = 1000, eventually reaches the host. That proves the withheld data is read later and not lost.

Right now the completion test expects three MissionComplete messages over three ticks, which means the announcement repeats every tick. I want a mission to end once, when it is complete or every aircraft is gone, through a single path I will call EndMission. Its players stay connected but no longer play. The next joiner then gets an empty 2500 by 2500 snapshot and an aircraft at 320, 2260. The test joins twice: once after completion, and once after that new player's only aircraft is gone. It then collects what the first client saw up to the next AircraftJoined and counts exactly one MissionComplete.

Pickups currently follow "the front peer". Once a mission ends, the front peer may no longer be a player, so I will define the decider as the oldest peer that still plays. The test reads the resulting SpawnPickup from the other client, since it is broadcast. It then has the host leave and checks that the other client's explosion report now produces a pickup.

The first test now covers an explicit leave. So the tenth-client test should cover the other path: the client just closes its socket, and client 0 should see AircraftLeft for identifier 5 before the listener reopens. Around this, the listener should record why binding failed. The server should then expose port 0 and the failure text, so a hosting client can show "Port 5000 is in use" rather than joining a stranger's server. A report callback in the settings is for logging joins, leaves and mission ends.